The window-text header mixes two concerns. Besides the UTF-8/UTF-16 conversion it includes, it declares the common dialogs' filter builder and pulls in the form actions and standard containers. Headers that only need the Windows text helpers get all of that too. The header should keep only the text conversion and the Windows includes.

Today this header includes windows.h with the lean defines and base/wide.h. It also includes string, string_view, vector and form/actions.h, only to declare DialogFilter in varnolt::win32. DialogFilter builds the description-NUL-pattern-NUL list with a final NUL from a vector of form::FileFilter. Its definition sits in the main window source, next to unrelated window code. So anything wanting Widen/Narrow with the window's Windows headers also depends on the form layer. I'd rather move the filter declaration into its own small header, which the main window source includes, than keep it here. The filter builder's definition should probably move with it, and its double-NUL ending must stay as it is.

Once the declaration leaves, the containers and form/actions.h have no use here, so they go, and the top comment stops mentioning the filters. Every other includer of this header that calls DialogFilter, or leans on the dropped includes for std::vector or form types, needs a look so it includes what it uses. A test should still check that DialogFilter ends in two NULs and keeps the order of the filters.